Child processes started by the process runner inherit the real process environment directly, ignoring whatever `util::Environment` the caller holds. That prevents substituting a fake environment in tests and keeps PATH lookup and the spawned environment out of the caller's control. Spawning should take both from the supplied environment.

Today the runner calls `std::getenv("PATH")` in `programFor` and hands the global `environ` to `posix_spawn`. The `Environment` abstraction only offers `get` and `set`, so it cannot provide a full envp. I want `systemProcessRunner` to capture an `Environment`, and `start` and `programFor` to take it. That requires a way to list every entry, so `processEnvironment()` gains an `entries` callable. It walks `environ` into a vector of "NAME=value" strings. The macOS `_NSGetEnviron` shim moves into this file with it, since this is now the only place that reads `environ` directly. In the runner, `<cstdlib>` then drops out.

I have `entries` return owned strings rather than a raw pointer array. That way a fake environment can build its own list. `start` then assembles a null-terminated `char*` vector whose pointers point into that local copy and stay valid across `posix_spawn`. I snapshot `environ` at call time, so any `setenv` made earlier, including the ones from the compose-key refresh, shows up in the child. An empty environment has to still produce a valid, null-terminated list. Every caller of `systemProcessRunner` and every other `Environment` implementation probably needs updating. Tests should pin down that PATH lookup uses `env.get` and that a child sees exactly the variables listed by `entries`.